The test that claims genotypic value names match on all twelve columns only uses short names, so a comparison that stopped at eight or eleven columns would still pass. I want it to catch that, since loci differing late in their names must stay distinct.

Today NamesMatchOnAllTwelveColumns uses model names of at most six characters ("QTL1", "absent", "qtl1"), with QTL file names "marker" and "qtl1". It checks that other letter case does not match and that a locus named twice in the model counts twice. But nothing separates a twelve-column comparison from one cut at eight columns or padded with blanks. I am not claiming the matching code is wrong; the test just does not pin it down.

I add two model loci. One is "qtl1 2nd", which equals "qtl1" padded to eight columns and differs only in columns 9 to 11. The other is "qtl_locus_1b", paired with a new QTL file name "qtl_locus_1a" that differs only in column 12. Each gets a large effect (400, 500), so any false match shows. The test expects nmatches[1] to stay 2 and nmatches[2] to be 0. The value, with a third genotype {1, 1}, must stay 31.0f. Giving the third QTL file locus a genotype keeps the call's genotype count in step with the name list.